In the FdiCopy test EachBlockIsOneReadWithTheNextHeader, the local lambda that builds the test cabinet is named makeCab. That reads unlike a descriptive name. Rename it so the test says plainly that it builds the cabinet used by every case. Test behaviour must stay the same.

The test defines a lambda, makeCab, that starts from a stored cabinet of three files ("a", "b" and "c", patterned bytes, 100-byte blocks). It sets reservePresent to true and cbCFData to 3, adjusts the blocks and returns the cabinet. It is called once to initialise the const Cabinet all. The name abbreviates "cabinet" and says "make", while the rest of the test spells things out. I want a fuller name, buildCabinet, so a reader sees at once that this is the fixture builder.

This is a pure rename within one test body. The lambda's captures (none), its contents and the single call site are otherwise untouched, so the cases, the blocksRead expectations and the cabinet bytes stay identical. I still need to check the rest of the test body for any other call to makeCab, since the later case loop might rebuild the cabinet. Any such call must change too or the test will not compile. No new test is needed; the existing cases passing unchanged is the check.